When a MariaDB server's default sql_mode includes ANSI_QUOTES (or ANSI) or NO_BACKSLASH_ESCAPES, the program's WHERE fragments break. They put values in double quotes and escape with backslashes. Under ANSI_QUOTES, "..." is read as a name. Under NO_BACKSLASH_ESCAPES, a typed quote can end the literal. Each connection should behave the same whatever the server default is. Other modes, such as STRICT_ALL_TABLES, should stay as they are.

Connection::open currently takes the server's session sql_mode as it comes. Our filter and WHERE text is written as double-quoted, backslash-escaped literals. Its meaning therefore depends on the server configuration. I plan to read @@SESSION.sql_mode right after the connection is stored in m_mysql. I will drop ANSI_QUOTES, NO_BACKSLASH_ESCAPES and the combination mode ANSI, and issue SET SESSION only if something was actually removed. I prefer this to setting a fixed mode string because it keeps whatever strictness the administrator chose. A query failure goes through raise(), and an empty result leaves the mode list empty.

The test sets the GLOBAL mode to 'ANSI,NO_BACKSLASH_ESCAPES,STRICT_ALL_TABLES'. It then opens a second Connection and restores DEFAULT, so other tests are not affected. It inserts a name containing double quotes and filters with a LIKE that uses a backslash-escaped quote. It expects exactly one row, and checks that the session mode still reports STRICT_ALL_TABLES.